Starting a session opens "Program.ini" in the "program" folder more than once: the session's settings, its style and its contact addresses each seem to be read separately. That is wasted I/O. It also lets the parts of a session disagree if the file changes partway through startup. A session should get its settings, style and contact addresses from a single read of the file. The program test suite should also catch it if extra reads creep back in later.

Right now a normal session (start, log in, open "Nowa Firma", exit via ACkoniec) probably reads Program.ini once for general settings, again for the style, and again for contact addresses. Each piece most likely builds its own settings object on the file path. The fix is one load at session start, with that data passed to the style and contact-address code instead of having them reopen the file. The production side still needs a look to find every place that constructs a reader on that path.

Checking for this by mocking or wrapping the settings class would only prove that our own wrapper was used. It would miss any path that opens the file directly. Counting at the kernel with inotify gets around that. The test first runs the full Pelny script so the file exists. It then puts a non-blocking watch on the program directory and runs the session script, which must still exit with code 0. After that it drains the event queue and counts IN_CLOSE_NOWRITE events whose name is "Program.ini".

One subtlety is that the kernel merges consecutive identical events. Several open/close pairs in a row could collapse into one close event, and the test would pass wrongly. I watch IN_OPEN as well, so opens and closes alternate in the queue and stay separate. I don't count the opens. The count excludes writing closes, so a save of the file wouldn't be counted. The buffer is aligned for inotify_event, and events are walked using sizeof plus len. The test expects exactly one read, and the comment explains the merging caveat so nobody later drops IN_OPEN.